Translation ignores everything the library reports. Today Translate calls the library's translate function, drops its result and returns whatever is in the output buffer. A bad language code therefore gives a silent empty or garbage string instead of an error. The translator also runs its compute threads alongside the speech recognisers with no coordination, so together they can put more busy threads on the machine than it has cores and slow everything down. Translation should report unknown source or target codes and other failures as errors, and it should share the machine's cores with the recognisers.

Right now TFMXTranslator::Translate checks for blank codes and an inactive handle, calls EntryPoints().translate into a fixed buffer and throws the return value away. The library does tell us why it refused: 0 means it translated, 1 means the source code is unknown, 2 means the target code is unknown. I'll name those values as constants and switch on the result. The two language cases throw ETranslateError naming the offending code, and anything else throws "Translation failed". I'm using a default branch rather than listing codes, so a new negative or future value still surfaces as an error instead of returning a stale buffer.

For the threads: ggml workers spin at their barriers, so running more busy threads than there are cores makes every run crawl. The new process-wide budget in platform/ComputeThreads.h solves that for the recognisers. The translator has to lease from the same budget. I'll take a TComputeLease for ComputeCores() in a narrow scope that covers only the library call, so the threads go back before I parse the buffer or throw. When the library exports nllb_translate_threads I pass lease.Count(). Otherwise I fall back to plain translate, which still holds the lease so it doesn't overlap with the recognisers. The loader probably needs to resolve translateThreads as optional, and the header comment already describes that.

Tests should pin down each refusal message with its code, "Translation failed" for other results, and that ComputeThreadsLeased() is back to 0 after both a success and a throw.